The scanner runs its pulse-shape matcher on every refit pass, and each pass also looks for pulse-shaped candidates. Most of those candidates are refused, yet any that turn up keep the fit loop going, so a pass spent on them costs a whole refit for little gain. Scanning is slower than it needs to be on long recordings. Pulse-shaped candidates should be found once, against the errors of the final fit, and should not draw extra fits. Which clicks are found by the other detectors should not change.

Right now `computeErrors` calls `matchPulse()` on every invocation, whether or not it refits. Inside the fit loop of `scan`, every pass runs `findCandidates`, `findEnergyCandidates` and `findPulseCandidates` into `fresh`. The loop breaks only when `fresh` is empty, so a pulse candidate alone is enough to keep it going. It goes through `mergeInto` and, while `fit + 1 < settings_.fits`, through `fillCandidates` and another full pass. Pulse-shaped candidates are mostly refused downstream, so those extra passes buy almost nothing. `matchPulse` also does a full backward recursion and a divide per sample on every pass, even though its output is only read by `findPulseCandidates`.

My plan is to take pulse matching out of the loop completely. I'll drop the `matchPulse()` call from `computeErrors` and the `findPulseCandidates` call from the loop body. After the loop I'll clear `fresh`, run `matchPulse()` once on the errors the last fit left behind, call `findPulseCandidates(fresh, candidates)`, and merge the result. This goes before the `candidates.empty()` check, so a recording whose only candidates are pulses still reaches the final `fillCandidates` fit with them left out. A cheaper option would be to keep pulse candidates in the loop but stop them from counting toward the break condition. That still pays for `matchPulse` on every pass, though, and the stated goal is that they draw no fit of their own. One thing I need to check is whether anything else reads `pulseScore_` after `computeErrors` and expects it to be current. Probably nothing does, but I should look. Another question is whether `matched_` still holds the last fit's errors when the loop exits by `break` rather than by running out of fits. In both cases the last thing that ran was `computeErrors`, I think, but that also needs a look.

Since `matchPulse` will now run only once, I also want it to do less work. I'll compute `floor = settings_.pulseThreshold * norm` and write `pulseScore_[i]` only where the absolute sum exceeds `floor * scale[i]`, leaving the other entries at zero. Dividing through, that is the same test as score > `pulseThreshold`. So every sample that could start a candidate keeps its exact value, and the rest read 0. This is only correct if `pulseScore_` is zeroed before the recursion, and I have to verify that it is. I also have to confirm that `findPulseCandidates` uses `settings_.pulseThreshold` as its threshold. If it uses a lower one, the zeros would change which samples join a cluster.

`findPulseCandidates` and `findWindowCandidates` contain the same loop. From a starting index, it extends a run across fewer than `gap` samples at or below the threshold and keeps track of the strongest index. I'll move that loop into a small `clusterFrom` helper in the anonymous namespace that returns a `Cluster` holding `strongest` and `stop`. The bounds stay exactly as they are: j starts at first + 1 and runs while j < end and j < stop + gap, values equal to the threshold are skipped, and ties keep the earlier index because the comparison is strict. `findPulseCandidates` passes `pulseScore_.data()` with gap `p`. `findWindowCandidates` passes `evidence` with gap `span`.

On edge cases: if `fresh` is already empty on the first pass, the loop breaks and pulse candidates are still searched once. If `energy <= 0`, `matchPulse` returns early as before, and `pulseScore_` has to be in a sane state when that happens. When `fits` is 1, the only difference is timing, which is now after the loop instead of inside it.

For tests, I want the other detectors to produce the same candidate set on a fixture with no pulse finds. I want a pulse-only click to be found, and to be left out of the final fit. Scores above the threshold should be unchanged and all the others zero. The cluster boundaries need checks with a below-threshold gap of exactly `gap - 1` samples and of exactly `gap` samples. I also want to pin down that the number of fits no longer grows because of pulse candidates.